When the remove-zone handler deletes a temperature zone's parameter group, it fills in the store options by hand with unexplained word slots and a bare 10. Zone handlers should share one place that sets zone store options, so the magic values stay consistent and readable.

Right now handle_remove_zone calls cli_resetOptions on a ParamStoreOptions, then writes options.word[1] = 10 and options.word[2] = request->index directly. Nothing at the call site says what slot 1 or the value 10 mean. Other temperature handlers probably need the same setup, and each hand-written copy can drift. I want a helper in a new store_options header that takes the options and the zone index, does the reset, and sets both words. I include that header here and replace the three lines with one call. A header beats a local macro or a static function in this file because the helper can be reused by sibling handlers. Those handlers still need a look to see whether they repeat the pattern.

The helper must keep the exact current behaviour: reset first, then word[1] = 10 and word[2] = the index, with no other fields touched. The group-name formatting and the 256-byte buffer do not change. A test should check that after the helper runs, word[1] is 10, word[2] equals the given index, and the remaining words match a plain cli_resetOptions result.